When a handler blocks, for example Read waiting out a silent adapter's time-out, presses made during that wait are delivered afterwards. A queued Write then fires unexpectedly. Presses made during a running handler should be ignored, except Exit, which must still close the form.

The existing test shows that a press made before a handler started still goes through even when it is delivered after that handler. The new case is a press made while the handler was running. Here Read advances nowMs by 3000, so the following Write and Exit clicks have their timestamps inside the interval Read was busy. As things stand, Write probably gets forwarded to onHandlerClick like any other click, which is the unwanted re-trigger. I plan to record when the current handler started and finished. A press whose time falls inside that window gets discarded, since the user made it without seeing the result. Telling presses apart by when they happened fits the earlier test, which keeps a pre-handler press.

Exit is the exception. Dropping it would leave the user stuck after a slow time-out, so it has to pass through and close the form. The test pins this down: the queued Write is dropped while the form stays visible, Exit is recorded and hides the form, and clicks ends as write, read, exit.